The "Roll two dies" dialog uses fixed pixel widths for its fields. The description box is 240 pixels wide and each die entry is 30. With larger fonts, high-DPI screens or other themes, the description gets cut off and the die digits can look cramped. A long description set when the dialog opens is also clipped. The fields should be sized from the text they actually hold. The description box should always be wide enough for a typical bombing description, grow when a longer one comes in, and the dialog should refit around it. The other combat dialogs are getting the same treatment.

Right now Die2Dlg builds descriptionField with wxSize(240, -1) and both die fields with wxSize(30, -1). Those are raw pixels, so they don't follow the font or DPI. OnInitDialog sets the description text from an ISO-8859-1 string and never looks at its width. Anything longer than what fits in 240 pixels at the current font is simply hidden. The sizer layout was fitted once, in the constructor, and nothing refits it afterwards.

I'll create the controls at wxDefaultSize and size them with the shared FitFieldTo helper, which the sibling dialogs also use. Each die field gets "6" as its widest text. The description gets a representative string as its floor, something like "Bomb with 6 pts, +0 die mod. Needs 8 to hit.", kept in a namespace-scope constant. I'm choosing a sample string over a new, larger pixel constant because a string scales with the font, which is exactly what the fixed sizes fail to do. The AA dialog keeps a pixel floor for its frame, but there the widening is driven by the label's best size, so the same idea holds.

The description is only known at init time. So OnInitDialog will call WidenFieldFor on the new value and then RefitDialog(this). WidenFieldFor only ever raises the min size, never lowers it, which means a short description keeps the floor. RefitDialog clears the dialog's min size before calling SetSizeHints. Without that, the minimum from the first layout would hold the dialog back from growing. It also re-centres by default, and I should check that suits this dialog. It returns early if there is no sizer, which shouldn't happen here, but it's harmless.

One edge case is reopening the same dialog instance. The field's min size stays at the widest description seen so far, because nothing ever shrinks it. That's acceptable, but worth knowing. The description is converted from ISO-8859-1 before it is measured, so accented characters are measured as they will appear. A test should open the dialog with a description longer than the sample and check that the field's width covers its text extent and that the dialog is wide enough to contain it. It should also check that a short description leaves the field at the sample width, and that the die fields fit a "6" at the current font.